The UTF-8 decoder in decodeUTF8 carries a separate rejection for lead bytes of 0xF8 and above that looks redundant with its other validation. I want that condition gone so the code is simpler, with every such sequence still rejected, and a comment explaining why.

Today decodeUTF8 rejects a lead byte when it is zero, when it is a stray byte of 0x80 or above that gets no continuation bytes, when it is 0xF8 or above, or when too few bytes remain. A lead of 0xF8 or above is classed as a four-byte lead, so extra is 3 and the mask is 0x7f >> 3, which is 0x0f. For 0xF8 through 0xFF, that mask still keeps bit 0x08. Once the continuation bytes are shifted in, the result is at least 0x200000, well past U+10FFFF. So the lead >= 0xf8 test should add nothing, provided a later check rejects characters above U+10FFFF. That check probably exists, but it still needs a look before I drop the condition.

I am removing the condition rather than tightening the mask or adding a range check on the lead. The bound on the code point already covers these bytes, and I am leaving a comment that says so. A test should feed every lead from 0xF8 to 0xFF, followed by valid continuation bytes, and confirm decodeUTF8 returns false. It should also check that truncated sequences with these leads are still rejected and that ordinary four-byte sequences still decode.